The test helper for building ATR images in memory is a fluent builder class with a long chain of setter calls. It is wordy at every call site and hides which header fields a test actually sets. Test images should be described in one short, declarative expression naming only the fields that differ from a standard 90 kB, 128-byte-sector image.

Today the file-safety tests build images with ImageBuilder chains such as StatedLength(1024).DataLength(1044).Fill(fill).Build(). The helper header is being replaced with a plain aggregate of defaulted fields (stated, sector, data, fill, reserved, paragraphs, id) and an inline Image function. Here I only need to rewrite the three call sites: TooLong and the two sparse images, CHECK.ATR and GAME.ATR. They become designated-initializer calls like Image({.stated = 1LL << 30, .data = 0}). A set of named fields reads better than a chain. It also keeps the defaults in one visible place. The helper still writes the header byte by byte so the tests do not share the engine's encoder.

Designated initializers have to follow declaration order, so I write stated, then data, then fill. Passing 1LL << 30 and 32 << 20 to an int64 member is fine. Data of 0 means an empty body, and the tests then grow the file with resize_file. The size field is stated / 16 truncated to 32 bits, which 2^26 paragraphs fits. The resulting bytes should match what the builder produced, so the existing assertions are the check and need no change.